On the calibration screen, the first message prompt and the record's save dialog stall the screen when they first open. Qt is loading style icons, searching the icon theme, and opening the MIME database for the first time. That pause can delay the screen's ticks and sends during a run. The wanted outcome is that these first-use costs are already paid before an operator presses Connect. Nothing should be shown or changed on the screen as a result.

Today CalibrationDlg does nothing ahead of time. The first QMessageBox or QFileDialog it opens makes Qt look up the style's standard icons, the icon theme, the MIME database and the file icons. All of that runs on the GUI thread in the middle of a run, while tickTimer and sendTimer are supposed to keep firing. I want to trigger those lookups early without showing anything.

I'll override showEvent so a screen that is never shown pays nothing. It starts a single-shot timer about 300 ms after the first show, which is past the first paint but well before anyone can press Connect. Doing the work in the constructor would slow the screen's opening and would also hit screens that are never shown. Doing it all in one slot could itself stall a tick. So I split it into steps, one per pass of the event loop: each standard icon, then a MIME lookup of the current folder, then the file icons of a folder and the computer. The guard on warmUpDone_ keeps a second show from restarting the sequence.

I'll add isWarmedUp() so the tests can wait for completion. One test should check that an unshown screen never warms up. The same test should check that a shown one warms up while no other window appears and the status line and fields stay untouched. Another test should check that the record dialog still opens in the folder the last file dialog was left in, with its icons.